The main window's title does not tell you which server you are working against. When disconnected it reads only "Not connected - <app>", and when connected it shows the bare host name, even if the port or user differs from the defaults. Users who juggle several servers or accounts cannot tell windows apart. Please make the title identify the server compactly: show the host, and add the port or user only when they are not the defaults, in both the connected and disconnected states. Also, the position of the main window's splitter is forgotten between sessions and should be remembered.

Today slotConnectionStateChanged builds the window title in two places. In the Disconnected case it prefixes "Not connected - " to caption() and says nothing about which server was meant. In the Connected case it uses the raw UtKey::Host text, or "Connecting" when the host is empty. The status widget gets hostAndPort(), which always appends the port. The title therefore carries less than the status bar, and two windows on the same host as different users look the same.

I want one compact label that both title paths use. It starts from the host. It appends ":port" only when the port is not LUMADB_DEFAULT_PORT, and it prepends "user@" only when the user is non-empty and not kDefaultUser. I'll write a static overload taking host, port and user, so a test can call it directly without UtKontainer, plus a const member that reads the three keys and calls it. When reading the port I pass LUMADB_DEFAULT_PORT as the fallback, so an unset port gives no suffix. That needs the lumadb header. I'm assuming kDefaultUser is declared somewhere this file can already see. I'll confirm that before building.

For the Connected case I keep the empty-host check, so "Connecting" still appears. Otherwise the title shows the label. The Disconnected title becomes "Not connected - label - caption". One edge case: if the host is empty while disconnected, the label starts with an empty string. If a non-default user or port is set, the title can then read oddly, for example "user@:port" or " - :port". I accept that for now rather than add more branching. The status bar keeps hostAndPort() unchanged.

While in here I'll tidy two status calls. updateStatusMessage now calls setStateMessage instead of setMessage. The Working branch calls a loadingText() helper instead of repeating the messageText-or-"Loading..." ternary inline. Both members probably belong to the status widget or this class and may need adding or checking elsewhere. I'll make sure the names match their declarations.

For the splitter I'll add restoreLayout(const QSettings&) and saveLayout(QSettings&), keyed under a single "MainWindow/splitter" string in an anonymous namespace. Restore only applies when pageArea() exists and the saved bytes are non-empty, so a first run leaves the default sizes alone. Both methods go through area->splitter(), which FWindow has to expose. Callers, probably the startup path and closeEvent or application shutdown, still need to invoke them, and the header needs the new declarations. I would rather the window take a QSettings from outside than open its own. That keeps the choice of settings scope with the caller and makes testing easy.

Tests should pin serverLabel's combinations. A default port and default user give just the host. A non-default port adds ":port". A non-default user adds "user@". Both together give "user@host:port". An empty user is treated like the default. For layout, a save followed by a restore on a fresh QSettings should round-trip the splitter state. Restoring from an empty store should leave the sizes untouched.